The bare-loop frame pacing does deadline arithmetic by hand. It builds timespec values, carries nanoseconds into seconds itself, and converts the remaining time to milliseconds with its own formula. This is easy to get wrong and hard to read. The window waits should take a proper monotonic time point instead. While in there, drop config attributes that only restate the chooser defaults.

Today each window's WaitUntil takes a const timespec&. The main loop reads CLOCK_MONOTONIC into a timespec, adds 40000000 ns per frame and carries into tv_sec by hand. MillisecondsUntil recomputes nanoseconds from tv_sec and tv_nsec differences, rounds up and clamps at zero. I want a Deadline type that is a std::chrono time point, probably on steady_clock, declared with the BareWindow interface. The loop then just does deadline += 40 ms. MillisecondsUntil becomes a std::chrono::ceil to milliseconds, clamped with std::max at 0, which keeps the old round-up and never-negative behaviour.

The signature changes in both the Wayland and X11 overrides and in the base class, and the caller needs <algorithm>. The Deadline is taken by value because it is a small value type. In the Wayland EGL attributes I drop EGL_SURFACE_TYPE/EGL_WINDOW_BIT, and in GLX I drop the drawable and render types, since those are the defaults. I note that in a comment so nobody re-adds them. A test should check that a past deadline gives 0, that 1 ns ahead rounds up to 1 ms, and that frames still pace at 40 ms.